When no window manager draws frames, form windows have no visible border. A window lying over another looks as if it cuts through the labels of the one beneath, and it is unclear where one window ends. Each window should show a thin edge in that situation, so overlapping windows read as separate.

FormWindow already acts as an event filter for its own events and for client_. It handles WindowActivate and similar, but nothing touches painting, so client_ draws its contents flush to the border. I want a one-pixel outline around client_ in the palette's Dark color. It is drawn only when frameGeometry().size() equals size(). That equality is a cheap way to tell that no window manager frame surrounds the window. When a real frame exists, the extra line would only add clutter.

I hook QEvent::Paint for client_ and paint before the widget has drawn, then return false so normal painting still happens. A new private drawEdge() holds the QPainter work, and its declaration goes in the header. The rect is adjusted by -1 on the right and bottom so the line stays inside the widget. Whether the filter sees Paint before or after client_'s own painting needs a look, because a painter opened before the widget paints could be overdrawn. Tests should check that the edge appears only in the frameless case and that the widget's own painting is unchanged.